Diagram documents cannot say which JSON Schema describes them, so editors cannot validate or complete them. Documents should be able to carry an optional "$schema" URI that survives a read and a later save. The shipped samples should name the schema installed beside them.

Today TDiagramDocument holds only the kind and the binary and ternary parts. The parser builds each head object with a fixed list of allowed keys. "$schema" is not among them, so a document that names its schema probably gets refused. There is also nowhere to keep the value, so a read followed by a save would lose it. I am adding a Schema string to TDiagramDocument. It is written as the first key when it is not empty and left out when it is empty, which keeps existing output byte-for-byte the same. On reading, I will accept "$schema" as the head's only optional key and read it as text capped by a new MaxSchemaLength. A URI gets its own limit because the title limit is too short for one.

The schema's file name becomes a shared constant, DocumentSchemaName, so the sample writer and the tests agree on it. WriteSamples sets it on both samples. A test should check three things: the shipped samples carry it, the schema file exists in the same folder, and a document without "$schema" still emits no such key.